The deck-control header that declares the main-window controls and the display, clipboard, network-client and logger interfaces does not follow the layout used elsewhere in the project. The test fixtures, for example, indent access specifiers by two spaces, and the header's long list of window controls is packed onto a few lines. Bring this header, and the other deck headers, into the common style so that a formatting pass changes nothing and later edits stay small and easy to review. Behaviour must not change.

At present the header packs the 31 `Control` enumerators onto three long lines. Its interface classes, `DeckDisplay`, `ClipboardSink`, `NetClient` and `LoggerMarks`, put `public:` at column zero. The test code already writes `  protected:` with a two-space offset, so the deck headers are the odd ones out. A formatter run over the project would probably rewrite them, and that noise would end up mixed into unrelated work. I want this purely cosmetic reflow done on its own, separate from the real behaviour fixes going in at the same time, such as making `setAnswering` report a lost deck in the status line.

For `Control` I put one enumerator per line rather than rewrapping to some width. That way, adding or removing a control touches exactly one line. The one thing I must not do is reorder or rename anything. Code elsewhere may depend on the enumerator order, for instance by casting to an integer or indexing a table, and I still need to check that. So I keep the sequence from `bstop` through `tcfield` exactly as it is. Each access specifier gets the two-space offset. The same treatment goes to `TimeFields`, whose `public:` and `private:` move the same way and whose single-statement `if` bodies move onto their own lines.

No logic changes, so there is nothing new to assert. The check is that everything still compiles and the existing tests still pass unchanged. A formatter run in check-only mode over these headers should then report nothing.